When a parameterized case in the devsim tests fails, the output tells us almost nothing about which case broke. The bad-command-line cases show up only as numeric indices, and the parameter values print as raw byte dumps. For the reply cases, the failure message also dumps bytes rather than naming the reply mode being tested. We want each bad command line to have a readable, descriptive test name, and we want failure messages for both suites to identify the case in human terms. That way a red test run points straight at the scenario without anyone counting array entries.

Today DevsimOptionsTest is instantiated with seven BadCommandLine values. Each value holds only a vector of argument strings, and no name generator is passed. So gtest names the instances by position (BadCommandLines/DevsimOptionsTest.RefusesABadCommandLine/0 through /6). Because BadCommandLine has no printer, gtest falls back to printing the object's bytes when a case fails. ReplyCase, used by DevsimReplyTest, has the same problem: when an expectation fails, its parameter shows up as an opaque byte blob instead of the mode it exercises.

I'll give BadCommandLine a `const char* name` as its first member and label every case: noTree, treeWithoutValue, acmPort, usbPortOutsideTheMap, unknownReply, serialWithSlash, unknownOption. Then I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(testCase.param.name)`. I could derive the name from the argument vector instead, but arguments like "/tmp/x" or "a/b" contain characters that gtest rejects in test names, and an empty argument list would produce an empty name. An explicit label avoids both problems and reads better. gtest requires generated names to be unique and limited to alphanumerics and underscores, so the camelCase labels must stay distinct.

For printing, I'll add a friend `PrintTo` to each struct. gtest finds it by argument-dependent lookup, and it's the mechanism gtest expects for custom parameter output. ReplyCase prints its `mode` member. I'm assuming `mode` is already streamable to an ostream, which I should confirm from its type. BadCommandLine prints its name. Both need `<ostream>` included. Adding a member at the front changes aggregate initialization, so every brace initializer for BadCommandLine has to list the name first. All the existing ones live in this instantiation, but I should grep for any others.

There is no production behaviour to pin down. The check is that the suite still compiles and runs, and that the listed test names show the labels instead of indices. The existing expectation that each bad command line makes the process exit with status 2 stays as it is.